The mouse profile has a list of lift-off entries, but nothing can change which one is chosen. Users should be able to pick one of the profile's lift-off entries from the mouse page. The choice should be saved and sent to the mouse. An index that does not exist should be rejected.

Right now CMouseProfiledata can read the "CorrectInfo" array through GetCorrectList, which fills correctList_, but it has no way to write the selection. The device needs a setter for a lift-off choice, probably for the new performance section on the mouse page, and that setter has to edit the profile JSON. I'm writing to MutableSection directly instead of rebuilding the entries from the cached list, so any other fields in each entry stay as they are. When the index is valid, I set "CorrectSelect" to 1 on that entry and 0 on every other object entry. Afterwards I call GetCorrectList so the cache matches the JSON.

Edge cases: the section is missing or isn't an object, "CorrectInfo" is missing or isn't an array, the index is out of range, or the chosen element isn't an object. In each of these I return false and change nothing. Elements that aren't objects are skipped rather than overwritten. The device's setLiftOff turns a false result into BadValue, and it rejects negative indices before the cast to size_t. Tests should cover that exactly one entry ends up with select 1, that an out-of-range index leaves the JSON unchanged, and that the cached list reflects the new choice.